When a digital data frame is closed and opened again, it does not start the way a freshly built window would. Only control positions and fonts go back to the design. Unload resets a few grid settings by hand, so other state written into the grids or frame during use carries over into the next load. Each load should start from the design state.

Right now the constructor calls layout_.RememberDesign on fpSpread1, frame1_ and fpSpread2, and Load calls layout_.RestoreDesign. That only puts back geometry and font. Unload then hand-resets what it knows about: MaxRows to 0 and ReadOnly to false on both grids. Anything else Form_Load or the user changes survives an unload, such as other grid properties, cell contents or the frame caption. The window does not behave as if it were built anew. The hand list also has to be kept in sync with whatever Form_Load touches. frmDataDigital_3 and frmDataGraph_1 have the same problem with EmptyGrids and ClearData plus hiding cursors.

I'll drop the per-form resets and the ProportionalLayout design snapshot. Instead I'll use the shared design helper. Load calls StartFromDesign(this, design_), which probably captures the built state the first time and returns to it on later loads. Unload calls design_.Restore(), so the grids let go of the set's columns right away. Both need checking: what design_ actually records for fpSpread, and that it is captured before Form_Load writes anything. Layout_.ResizeControls still runs after Form_Load, so scaling works from restored geometry. A test should load, change rows, read-only state and caption, unload and reload. It should then expect design values, including geometry and font after a resize.